Each progress refresh in the web transfer dialog looks up the current locale's decimal separator separately for every size or rate string it formats. One refresh can format up to two sizes and a rate, so the same lookup repeats on a path that runs often during a download. The separator should be found once per refresh and used for every figure shown in that update. That way the size and rate labels always agree, and the lookup is not repeated needlessly. The visible text must stay the same.

Today `ShowProgress` calls `SizeText` for `Done` and, when `Total > 0 || CopyMode`, again for `Total`, and then `RateText` for the speed. Each of these goes through `ScaledText` into `TwoDecimals`, which builds a default `QLocale` and reads `decimalPoint()` every time it formats a Kb or Mb value. So one due update can make up to three locale lookups for the same answer. If the default locale changed partway through, the labels of a single update could also disagree.

I'll add a small helper that returns the locale's decimal point and call it once near the top of the `due` block, holding it in a local `point`. Then I'll make `SizeText`, `RateText`, `ScaledText` and `TwoDecimals` take the separator as a parameter. I prefer this to caching the separator in a static or a member. A cached value would go stale if the locale changed, while a lookup per refresh stays correct and costs only one call. In `TwoDecimals` I can return `QString::number`'s text as it is when the separator is already ".", which skips a pointless replace. Values under 1000 never reach `TwoDecimals`, so they print without any separator, as they do now.

Changing the signatures breaks every other caller of `SizeText` and `RateText`. I still need to find and update those, probably by passing the result of the new helper. Tests should check that `SizeText(1500, ",")` gives "1,50 Kb" and that a "." separator gives "1.50 Kb". They should also check that byte counts under 1000 come out with no separator, that `RateText` uses the same scaling, and that the label text does not change under the default locale.